When the file that records taken requests cannot be written, for example because it has become read-only, a sale request can still go on to the TEF manager without being recorded. After a restart it could then be taken a second time. Such a request should instead be refused before any of it reaches the manager, and the cloud should get a failure status with a readable reason that names the record file.

As I understand the current flow, a request picked up from the cloud is probably forwarded to the manager whether or not writing its entry to TakenRequests' file succeeded. I need to check that. If the write fails, the sale goes through unrecorded, and the duplicate protection on restart has nothing to work from. The right place to stop is the moment of recording. A failed write should end the request right there, report status 4 with a text that begins with a fixed "record unavailable" message and includes TakenRequests::kArquivo, and leave the file untouched. I prefer this to a best-effort retry or a log-only warning, because placing the sale anyway is exactly what the record exists to prevent.

The ATV manager check still runs first, so the test expects only "ATV" in the journal. The reports should be "status:1" followed by "retorno:4". The test also pins the following: the record keeps its "tefsync requisicoes 2" header content, the message prefix and the file name appear in texto_1, and the file's write permission is restored at the end so later tests are not affected.